Importing the commercial masters wipes NEWCOD.TXT at the very start of the run. If AR_maes.sec cannot be found or read, the run still leaves an empty or partial code translation behind, and the translation from the previous good run is lost. NEWCOD.TXT should be replaced only when the masters file has actually been read and the new translation is fully written. A failure to write it should be reported. The masters import should also log, count and handle errors the same way as the other import routines that now share one conversion path, with MAESTROS.ERR covering every pass of a run.

Right now ImportaMaestros opens the NEWCOD.TXT stream with trunc before anything else and creates MAESTROS.ERR through legacy::ArchivoErrores. It then runs up to four passes (PR, VE, PE, CL) over AR_maes.sec. Each Pasada has its own loop: it calls BuscaFuente, reads lines with LectorSecuencial, shows progress, opens a DB_Dll::Lote, and tallies each Desenlace into the report. If BuscaFuente finds nothing, the pass just reports and moves on. The translation file has already been emptied by then, so a run with a missing masters file destroys the previous good NEWCOD.TXT. The per-pass loop is also a private copy of the one that the tables and articles importers are giving up in favour of conversion::Convierte.

The fix has two parts. First, Pasada goes through conversion::Convierte with a Fuente built by EnLineas. It sets its own report title (routine plus record type), MAESTROS.ERR as the error file, and LineaErrores::Propia. The callback hands the body and the RegistroEnCurso to escritor.Convierte. Second, the translation is written to a sibling file, the target name plus ".nuevo", and renamed into place at the end. I could instead keep truncating and try to restore from a backup, but a rename after a complete write is simpler and never leaves a half-written target. For the rename to be conditional, Pasada has to say whether it read the source. It does this by looking at the last ResumenConvertidor in ctx.informe.Convertidores(). A pass counts as read when faltaArchivo is false and fallas is empty.

At the end, ImportaMaestros closes the stream and checks it. If the stream is bad, it reports "No se pudo escribir" with the target path and does not rename. If at least one pass read the source, it renames, and it reports any rename error with its message. In every case it removes the ".nuevo" file, ignoring the error code, since after a good rename nothing is left to remove. Two edge cases matter. With no pass selected, leido stays false and the old file survives untouched. With mixed results, where one pass fails and another succeeds, the file is still replaced, because leido is an OR across passes. I should check whether a rename over an existing target behaves the same on every platform we ship to. std::filesystem::rename probably replaces it, but that is worth confirming.

MAESTROS.ERR used to be opened once for the whole run. Now each pass names it through the Fuente, and the intent is that the first pass creates it and later passes keep what is there. I need to confirm that Convierte really keeps the file across calls within one run, the way ARTICULO.ERR is meant to across article files. Otherwise the PR errors would be overwritten by the VE pass.

Other code has to change too. EscritorMaestros no longer takes an ArchivoErrores. Its Convierte must take a RegistroEnCurso and write its error lines and outcome through it, instead of returning a Desenlace. The includes for ArchivoErrores and LectorSecuencial go, and Convertidor.h comes in. Pasada's reliance on Convertidores().back() assumes every Convierte call appends exactly one summary, which I should verify.

Tests should pin down several things. A run without AR_maes.sec keeps the existing NEWCOD.TXT byte for byte and reports the missing file. A complete run replaces NEWCOD.TXT with the new content. No ".nuevo" file remains after either case. A run with no pass selected leaves the file alone. MAESTROS.ERR holds the failures of all passes of one run.